The row painter in the report printing code decides how to measure a centred cell by comparing the address of the font metrics it was handed with the body metrics member. That means the header and body rows are told apart by pointer identity, which is fragile and hard to follow. If someone passes a copy of the metrics, body cells would quietly lose their special measuring. Each row kind should say explicitly how its text is measured. The printed output should stay exactly as it is today.

Today PaintRow receives a QFontMetricsF reference and uses it for two things. It takes the ascent to place the baseline. For a centred cell, it also measures the text width, but only after checking whether &metrics equals &bodyMetrics_. When it does, the text goes through the Advance member; otherwise through metrics.horizontalAdvance. So the header row and the body rows already measure differently, but the choice hides inside a pointer comparison in the middle of a nested conditional. That works only because the callers happen to pass the members themselves. A copy or a temporary would silently fall back to plain horizontalAdvance for body cells.

I'll have the caller supply both pieces it actually knows: the ascent as a qreal and a measuring callable. The header passes a lambda using headMetrics_.horizontalAdvance. Body rows pass one calling Advance. I'm making PaintRow a template over the callable rather than taking std::function, which avoids type erasure on a per-cell call, and a short comment states what the callable means. Another option was a bool flag saying "body row", but that would keep PaintRow tied to knowing which font it is in. The callable keeps it neutral.

The left-aligned path, x + px_ + padX_, and the baseline formula are unchanged apart from where the ascent comes from. Empty cells are still skipped. The centring arithmetic, (width - advance) / 2 added to x, is the same. A test should render a report with centred columns in both header and body. It should check that header cells measure with the header font and body cells through Advance, giving the same positions as before.